The tag-translation test checks every case in its table with two separate expectations, one for the text and one for the count of open groups. I want each case to report as a single comparison that shows both values together, keeping the test table shorter and easier to read.

For each case in `TagFormsTextRulesAndGroups`, the loop translates the HTML once into `body`. It then checks `body.text` against `c.expected` and `body.openGroups` against `c.open`, and labels each check with `c.html`. When a case is wrong in both ways, it prints two failures that have to be matched up by eye. I plan to join the text and the open count into one string, with a "|" between them and the count formatted by `std::to_string`. I compare that against the expected pair built the same way, so one `EXPECT_EQ` per case shows the whole result. A single `EXPECT_TRUE` of two conditions, as I'm using elsewhere, would hide the values, so the string form is better here.

Without the local variable, `Translate(c.html)` runs twice per case. That is fine only if it is deterministic for the same input, which it probably is. The separator could be ambiguous if an expected text ever ended in "|" followed by digits, but none of the shown cases contain "|". The cases themselves stay the same, and the test should still pin down the same text and open count for each one.